The size check rejects a height of 32768 with a clear one-line reason, but nothing covers the same limit on the width. `--size 32768x640` should be refused with the same "width and height must each be…" message. This keeps an oversized width from slipping through unnoticed.

The option-parsing test table already pins several size refusals. A width of 99999999999 is rejected as not being a size. A zero width gets the message that width and height must each be 1 or more. A height of 32768 is refused with the "width and height" message. The upper bound is only pinned on the height side, so a parser that checks just the second number, or applies the limit asymmetrically, would still pass. I still need to look at the size parser to confirm the maximum is checked against both dimensions. If it isn't, I'll fix it there as well.

The test I want mirrors the existing 640x32768 case with the dimensions swapped. It uses `--size 32768x640` and expects the refusal to begin with "--size '32768x640': width and height". Matching that prefix keeps the message shared with the height case, so both dimensions report the same one-line reason. Swapping the dimensions, rather than picking another out-of-range value, keeps the one variable under test clear.